The resolver code sets up two c-ares channels in two places. One is the blocking channel used for lookups that must finish now. The other is the channel whose sockets are watched by the event loop for later answers. Each copies the same library start-up, time limit, retry count and hosts-then-name-servers lookup order. If someone changes that setup in one place and forgets the other, the two kinds of lookup quietly start to behave differently. The aim is one shared definition of how a channel is configured. Both channels keep their current behaviour, and only the later channel watches its sockets.

Today `open_channel` and `open_later_channel` each call `ares_library_init`, fill an `ares_options` with a timeout of half of `timing.resolve_limit_ms` (never below 1), `tries` of 2 and lookups "fb", and then call `ares_init_options`. The only difference is that the later channel also sets `sock_state_cb` to `watch_later_socket` and adds `ARES_OPT_SOCK_STATE_CB` to the mask. So the whole difference is one optional callback, and everything else is duplicated.

I will pull the common part into a helper that takes the channel pointer and an optional socket-state callback. When the callback is non-null, it sets the field and ORs in the flag, so the mask has to stop being const. Passing the callback is cleaner than having callers tweak options after initialisation, because c-ares only takes options at init. `open_channel` becomes a thin wrapper that assigns `channel_ready` from the helper's result, which keeps its early return when the channel is already ready. `open_later_channel` keeps its `later_ready` guard. On failure it still returns before setting the flag and before `add_timer`. The helper calls `ares_library_init` each time it runs, exactly as both paths do now, so the init count does not change. The lookups buffer stays a local array because `opts.lookups` needs a non-const pointer, and it only has to live until `ares_init_options` returns.

There is nothing else to change in this file, and callers see the same outcome. The same kind of factoring is happening in the daemon-request code, where the request-stamping branch shared by `sendit` and `send_once` is being pulled out. A test should pin down four things. Both channels resolve a hosts-file name before asking a name server. The later channel still reports its sockets to the loop. The blocking channel registers no socket callback. A second call to either opener reuses the existing channel.